When the engine runs with headless audio, calls read silence and their output goes nowhere, so tests and demos cannot check that audio actually flows. Let callers choose a wave file to act as the microphone (played in a loop) and a file that captures what the speaker would play.

Today startCore turns file-based audio on with linphone_core_set_use_files when options_.headlessAudio is set. Nothing tells liblinphone which files to use, so a headless call sends silence and discards what it receives. I add two path options to the engine options next to headlessAudio, one for the microphone and one for the speaker. In startCore I pass them to linphone_core_set_play_file and linphone_core_set_record_file, right after use_files. Both are set only when headlessAudio is true and the path is not empty. With a sound card the paths are ignored, and an empty path keeps today's silence. Setting them at core start keeps the choice in the options and adds no runtime setter.

I convert the paths with c_str(), so on platforms with wide paths that conversion needs a look. The looping behaviour promised in the option comment depends on liblinphone and should be checked. The test fixture gains a third account, 1003, probably for the line-joining work. A test should place a headless call with a microphone file on one side and a speaker file on the other. It should then assert that the speaker file is written and holds real audio, not silence.